When a typed birth date is refused, either for a bad yy/mm/dd format or for breaking a rule, only a message appears, and the focus stays wherever it went. The message asks the agent to re-enter the date, so afterwards the focus should return to the date box with its text selected. A box the agent passed while it was still empty is the exception: it should not trap them there.

Today ShowDateFormatError and ShowRuleError both call MsgBox and then clearBoxes on the date and age boxes. Nothing sends the agent back to dateBox, even though both messages tell them to enter the date again. The shared helpers now offer refuseAndAskAgain, which shows the message and then calls returnFocusAfterRefusal. The aim is that every refusal asking for a field again goes through that one call, so I route both functions through it rather than adding a separate focus call after MsgBox.

The format error needs care. If dateBox was empty when the check fired, the agent simply passed through it. Sending them back would hold them in the box, with every button refused, until they typed a date. So the code trims the box's text and checks it: when it is empty, the function shows only the message; otherwise it refuses and asks again. The rule error always asks again, and probably only fires on a non-empty date anyway. The check has to read dateBox before clearBoxes empties it. Tests should cover three cases: a bad date returns the focus to the box with its text selected, an empty box only shows the message and leaves the focus where it is, and a rule violation returns the focus.